The `info` subcommand writes its description of a document straight to stdout, both as plain text and as JSON. Nothing else in the CLI can get that description as a value, and a test cannot check it without capturing the process's standard output. We want the same description, text or JSON, available as a string that other subcommands and tests can call. The output of `quorl-cli info` and `info --json` should stay byte-for-byte as it is now, and the text form must not depend on the locale.

Right now `printText` calls `std::printf` once per line. It covers the format version, name, description, grid, shape, anatomy, then each layer with its muscles and optional image, then the textures. `printJson` already builds one `std::string` and only calls `std::fputs` at the end. `cmdInfo` loads the document, reports errors to stderr as `BadInput`, and then calls one of the two printers depending on the `--json` flag. The text only exists as writes to stdout, so no caller can get it as a value.

The JSON side is simple: `printJson` becomes `describeJson` and returns its string where it used to call `fputs`. The text side needs printf-style formatting into a string. I could rewrite every line as string concatenation, like the JSON code. But the text lines mix `%d`, `%zu` and `%s` with conditional fragments, and keeping the format strings makes it easy to see that the output is unchanged. So I'll add a small variadic `appendf(std::string&, const char*, ...)`. It calls `vsnprintf` once with a null buffer to get the length, resizes the string to make room for the terminator, formats into it, and trims the terminator off. The length probe consumes the argument list, so the second call needs a `va_copy`. This means `<cstdarg>` has to be included. I'll mark the function with `[[gnu::format(printf, 2, 3)]]` so format and argument mismatches still produce compiler warnings, as they do with `printf`.

Locale matters here. `printf` with `%f` or `%g` would use the current locale's decimal separator, but every real value in the text already goes through `num(...)` and arrives as `%s`. Only integers and strings go through `appendf`, so the result doesn't depend on the locale. I'll say that in a comment above `appendf` so nobody later passes a double through it directly.

Edge cases in `appendf`: if `vsnprintf` returns 0 or a negative number, the string is left untouched. A format that produces nothing appends nothing, and an encoding error is dropped quietly rather than leaving junk in the output. Writing through `out.data()` needs the non-const `data()` from C++17, which the `[[gnu::...]]` attribute syntax alone does not require, since that only needs C++11. It's probably fine, but it's worth checking the build's standard setting.

The public entry point is `describeDocument(const CPexaDoc&, int version, bool json)`, placed outside the anonymous namespace so it has external linkage. It gets declared in the subcommands header, which now needs `<string>` and a forward declaration of `CPexaDoc`. A forward declaration is enough because the parameter is a reference. `cmdInfo` then reduces to a single `fputs` of whatever `describeDocument` returns. The error path and the exit codes don't change. Whether other subcommands should start using `describeDocument` is a separate step; this change only makes it possible.

A test should build a small `CPexaDoc` with at least one layer containing a muscle and an inactive flag, plus a texture, and check the exact text form. It should also check the JSON form, at least for structure, and that the text is identical under a locale with a comma decimal separator. Another test should pass a document whose `meshGrid` is null and confirm the sample counts show as 0. One more should use a string longer than any fixed buffer, such as a long description, to exercise the size probe.